The non-standard-surface source-parameter part reallocates all of its frame rows and its per-surface records every time it is sized for a topology or copied from another object. This happens even when it already holds storage of exactly the right layout. Objects that are re-sized for the same mesh again and again therefore churn the heap for nothing. The part should reuse the rows and records it already owns whenever the new layout fits, and allocate only when it must. This matches how the edge and non-standard-surface row helpers are being reworked. If an allocation fails, the part should end up empty rather than half-built.

Today both sizing paths work the same way. `Reset(const VemoTopoN_Surface*)` and `Reset(const VemoElmObjSrcParam_NonStdSurface&)` each build a fresh `VemoJagAry<VemoAxis2>` and a fresh `new[]` array of `VemoElmObjSrcParam_NonStdSurfaceOne`. They point each record at its row, swap the rows in, `delete[]` the old records and adopt the new ones. That gives a strong guarantee: on failure the old contents survive. The cost is a full allocation on every call, even when the counts match what is already held. The destructor and `Reset()` exist mainly to `delete[]` the raw record pointer.

The cause is simply that nothing tries to reuse storage. The sibling templates, the edge rows and the non-standard-surface rows, are moving to `VemoElmObjKeep::Size`/`Copy` on their jagged arrays and a keep-array for the records. This class should follow the same pattern so the whole family behaves alike. I'll make `m_NonStdSurface` a keep-array that offers `Size(num)` and `Reset()`. That lets the destructor become defaulted and drops the `<memory>` include. The class header needs the new member type, the include, and a declaration for a private helper.

The two public paths differ only in whether row contents are copied, so I'm folding them into one `Take(numAxis, from)`. `Reset(topo)` gathers the counts with `NumAxisAry` and passes `nullptr`. `Reset(other)` reads the counts from the source records' `NumAxis` words, as it does now, and passes `&other`. Inside, I size `m_AryAxis` in place and size the record array. Then for each row I copy `min(src.NumV(), dst.NumV())` entries when there is a source, set `Axis` and set `NumAxis`. I could instead call `VemoElmObjKeep::Copy` on the jagged array directly, as the templates do. However, this class deliberately takes each row length from the source record's count word rather than from the source row, so sizing by the counts and clamping the copy keeps that documented behaviour.

Reusing storage in place means the strong guarantee is gone: once resizing has started, the old layout can't be restored. I'll wrap the work in a try block, call `Reset()` on any exception and rethrow. That leaves the rows, the records and the count all empty and consistent. I update `m_NumNonStdSurface` only after everything has succeeded. The comments on these functions must say "kept when they fit; a failed allocation leaves the part empty" instead of promising that old contents survive. When a row is reused for `Reset(topo)`, its contents are leftovers rather than fresh. That is fine because the contents were never promised to be set.

There are some edge cases to handle. A zero count should work through `Size(0)` without dereferencing anything. Self-assignment needs care, because `Take` now writes into the very arrays it reads from. I need to check that the copy-assignment and `Reset(other)` paths still return early when `&other == this`, and add that guard if it isn't present. Callers that held record or row pointers across a re-size used to see them invalidated every time. Now the pointers may stay the same, which is harmless but worth keeping in mind.

Tests should pin down several things. Sizing twice for the same topology should leave the record and row addresses unchanged. Every record's `Axis` should point at its own row and its `NumAxis` should match the counts. A copy must be deep and point into its own rows, with entries copied up to the shorter length. `Reset()` should free everything and zero the count. With a failing allocator, the exception should propagate and the object should end up empty with a count of zero.